The theme layout check measures every label against a translation table hardcoded in the test helper. That table can drift from what the shipped message catalogues actually say. The fit check should use the real compiled catalogues from the installation, and it should fail when a label is missing from a catalogue, so that a layout that only fits stale strings is not accepted.

Today theme_model keeps kTexts, a grid of every label in seven languages with the column order en, de, fr, it, ja, zh_CN, zh_TW. Text looks a language up by its index into Languages(). The windows, though, get their strings from the message catalogues. If a translator lengthens a label, the test keeps measuring the old string and still passes. I want Text to load the compiled catalogue from the root that AppUtil::GetAppRoot names, keyed on the English message ids. Those ids include the padded forms like "Start " and "  Ok  ", so they must match the catalogue exactly. Languages() then names catalogue folders, with "en" meaning plain English.

There is a catch. When a catalogue lacks a message, it falls back to the English text. A missing translation would then shrink quietly to English, which is usually shorter, and the fit test would still pass. So I am adding IsTranslated, which is false for English. In LongestLabelsFitInEveryLanguage, for every non-English language, I will expect each label to be translated and report the English text of any that is not. The header comments should document the catalogue source and the fallback. The new includes point to language_setting and language_util as the loading helpers.